Map and view equality, and value or item membership on views, run a full Python `==` call for every pair of stored objects, even when both sides are the same int, str, bytes, bool or None. That is wasted work on a hot path. Skip it when the answer is certain, while a NaN still never matches itself.

Today `equal_truth` always calls `PyObject_RichCompare(a, b, Py_EQ)` and then tests the result for truth. The header's comment says there is no identity short cut, so a NaN is never taken as equal to itself. When `a` and `b` are the very same object, which happens often when two maps share keys or values, this still pays for a rich-compare dispatch and a result object. A plain `a == b` pointer check would be wrong: a float NaN is identical to itself but not equal, and a user class can define `__eq__` however it likes, with side effects. So I limit the short cut to exact types whose equality runs no Python code and is reflexive: exact int, str, bytes, bool, and None.

I check `Py_TYPE` for an exact match, not a subclass check, because a subclass can override `__eq__`. Float stays on the slow path because of NaN, and I say so in the comments. Tests should show that a NaN held in both maps still compares unequal and a NaN value is still not found as a member. They should show that a subclass of int with an `__eq__` that returns False, or that records its calls, is still called when the object is compared with itself. They should also show that shared int and str objects still compare equal.